The Arima, Ets and Armax wrappers each keep their own copies of the same helpers: narrowing an option to a 16-bit value, slicing the export's flat result cells into blocks, and turning the export's missing-value marker into NaN. The copies have already drifted. Ets bounds-checks its reads and tolerates zero or negative block sizes, while Arima does neither. I want one shared behaviour across these wrappers, with the same error wording. Reads past the end of the result should raise a layout error that carries the warnings. Output for well-formed results should stay unchanged.

In the Arima wrapper, Fit checks once that the cell count equals the expected layout size and then reads the cells with a running index. The local Take copies a slice with no bounds check and no guard for a count of zero or less. Unmark compares each value bit for bit against -99999.0 and replaces matches with quiet NaN. It does this only for the series, fitted and residual blocks. The scalars at the end are read with cells[at++]. Option checks the 16-bit range and throws "Arima: <name> does not fit a 16-bit option".

Nearly the same code sits in Ets and Armax, and the request layer is the natural common home. I'll add a shared Option that takes the method name, a MissingToNaN helper, and a small reader over the cells. The reader checks that each Take or Next stays within the remaining cells and throws "<method>: unexpected result layout" with the warnings. That is the same text Arima already uses for its size mismatch. I could keep the helpers local and only add the missing checks. That would keep three copies that drift again, so I'd rather each wrapper keep only a kMethod string and a thin Option forwarder that passes it. The shared MissingToNaN compares against the request layer's kMissing. I still need to confirm that constant is exactly -99999.0, because the bitwise match depends on it.

Arima's up-front size check stays, so for valid layouts the reader's checks never fire. It still guards the order of reads if the layout formula and the reads ever disagree. A zero or negative count now returns an empty block instead of building a vector from reversed iterators. The bounds test is written as count > size - at, which cannot overflow because at never passes size. Ets and Armax move to the same reader, and Ets also reads its rmse markers through the shared helper. Arima no longer needs the bit, cstdint, limits and string headers. It keeps algorithm for std::min.

Tests should confirm that a well-formed Arima result still splits into the same blocks and scalars. Marker values in series, fitted and residuals should become NaN, while a marker inside forecasts or bounds should stay as it is. Options just outside the int16 range should throw with the "Arima:" prefix. A result that is too short should raise the layout error and carry the warnings. Zero-order terms such as p or Q equal to 0 should yield empty coefficient vectors.